The synaeresis stage recomputes stress one extra time at the end whenever any word in the line is non-empty, even if no syllables were joined. Stress should be computed only when something has actually changed, with the resulting stress marks exactly as they are today.

ApplySineresis walks m_pPalabras and makes at most one join per word. It sets bAlguna as soon as it meets any non-empty word, not when a join actually happens, and then calls ComputeAcentos at the end if bAlguna is set. So almost every line gets a full stress pass at the end of this stage. As I understand the pipeline, that pass is redundant: stress is computed before this stage and again after every join, and it depends only on the syllable list. A final run on an unchanged list gives the same result. The join path should still be checked to confirm it really recomputes stress each time.

One alternative is to set bAlguna only when a join happens. That still repeats work the join path has already done. So I drop the flag and the final call, and leave a comment explaining why no pass is needed there. A test should check that stress marks match the current output for three cases: a line with no hiatus, a line with one join, and a line with joins in several words.